The bulk import window forgets where I work. Every time I open a file to import, the dialog starts in some default place, not the folder I just used. When I download a template, it always suggests my home folder. Choosing a folder when exporting results or failed rows is not remembered either. Importing usually means going back to the same folder over and over, so this costs clicks each time. Open dialogs should start where I last imported from. Save dialogs should start where I last exported to. Imports and exports should be remembered separately, and cancelling a dialog should change nothing.

Right now `btnOpenFileClick` calls `app::AskOpenFileName` with only a caption and `kOpenFilter`, so it gets whatever default start folder that helper uses. `btnTemplateClick` builds its suggestion from `QDir::home().filePath(name)`, so it always points at the home folder. The two export handlers, `btnExportResultClick` and `btnExportFailedClick`, pass `SuggestedName(...)` as the start. Nothing records which folder the user actually chose, so the next dialog has nothing to build on.

I want a small shared helper in `app/last_folders.h` keyed by a `FolderUse` value, with `kImport` and `kExport` for now. `LastFolder` gives the folder to open in. `InLastFolder` joins a file name onto that folder. `RememberFolderOf` stores the folder of a chosen path. Keeping the two uses apart matters because people often read sources from one place and write results somewhere else. I would rather do this in one central place than add a member in this window. It should outlive the session, probably through the existing state store. That means the screenshot tool needs its own throwaway state file, so the pictures don't show someone's leftover folders. I still need to check whether `SuggestedName` already puts its name inside a folder. If it doesn't, it should probably use the export folder too. Here I only make sure those two handlers record the choice.

For edge cases, each handler returns early on an empty path, so cancelling records nothing. I record the folder right after the dialog and before `SaveTable` or `OpenFile` run. A save that fails still remembers the folder, which is fine, because the user did pick it. If the remembered folder no longer exists, `LastFolder` should fall back to something sensible, probably home. Tests should check four things: a remembered import folder comes back for the next open; cancelling leaves it unchanged; the import and export folders don't overwrite each other; and `InLastFolder` keeps the suggested template file name.